Interrupted-booking coverage has a gap. We check that a booking cut off during the first list is finished as its own order when the next list's batch runs. We never check what happens when that finishing run is itself killed partway. It is killed after choosing the free name, after making the order there, after recording its list, or during the next list's booking. In any of these cases, running the batch once more should reach the same end state. The first order must not be duplicated and no leftovers may remain. On text tables, this has to be pinned down.

The existing test kills the first list's booking at each write. It then runs the next list and checks that the cut-off booking was set aside and finished as its own order, with the stock booked once. It never interrupts that second run. The second run does several writes of its own before starting the next list's booking: it picks a free order name, writes the order there, records the list, and ends the booking's record. A crash between any of those could leave two copies of the first order, for example a stray "K1 (3).WOP". It could also leave a half-finished journal that a later run misreads.

I extend the same test with a second loop, run only for Backend::Text, because the free-name and saved-aside-order behaviour belongs to the text tables. For each killAt starting at 1 I build a fresh folder and run the first list killed at step 1 so a booking is left open. Then I run the next list killed at killAt. If night reports that the run finished without being killed, I stop there. Otherwise I clear the log, run the batch once more with no kill, and compare against the reference state. Order 0 must hold "T3 verbucht" and order 1 "T1 T2 verbucht". There must be no "K1 (3).WOP" and no leftovers, and the archived "auftrag 1.csv" must equal kNextList.

I do not want to duplicate the kill points inside the next list's own booking, which the earlier loop already covers. So I detect when the first booking is fully finished and stop once that state is reached. Fully finished means the order file for orders.at(1) exists and every remaining journal record reads back with an empty bookedAt. Reading the journal needs booking::Journal and booking::ReadJournal, hence the include of foundation/BookingJournal.h. That detection is a heuristic: if a record fails to read, firstDone becomes false and the loop keeps going, which is the cautious choice.

Finally I assert finishingSteps is at least 5, one for each of the tables, the free name, the order there, the list record and the record's end. That way a change that silently removes a write is noticed. The upper bound of 30 is only a guard against an endless loop. Whether the production code already survives every one of these cut points still needs checking when the test runs. If it does not, the finishing path has to be changed so that choosing the name and writing the order can be repeated without creating a second copy.